The game's speaker plays at one fixed loudness, and that is often too loud. There is no way to turn it down or mute it, either at startup or while playing in the window. Players need a starting volume on the command line, from 0 to 100. In the window they also need keys for quieter, louder and mute. The usage text should list the window's own keys, including full screen and screenshots, so people can find them without reading the manual.

Today Options carries the scale, fullscreen, help and version settings but nothing about sound. The usage string lists no volume option and says nothing about keys that only the window handles. The sound side is getting a volume: SquareWave gains SetVolume, clamps it to 0..100 and has a kDefaultVolume. The window and terminal frontends take a volume at construction. So the options struct needs a volume field that defaults to SquareWave::kDefaultVolume. That keeps one source for the default instead of a second literal here that could drift. It means this header now includes platform/square_wave.h.

I am adding "[--volume 0..100]" to the usage line and regrouping the wrapped lines so --edit sits before --help and --version. I also want a short block describing the window's keys: Alt+Enter and F11 for full screen, Print Screen for a screenshot into $XDG_PICTURES_DIR/wren-golf, Ctrl+- and Ctrl++ for volume (Ctrl+= also louder, since + usually needs Shift), and Ctrl+M to mute. The screenshot path must match what the screenshot code writes, so I need to check it.

The parser, wherever it lives, still needs to read --volume. It should reject a missing or non-numeric value with the one-line error. Out-of-range numbers need a decision: SetVolume clamps, but rejecting them with a message is probably clearer. Tests should cover that the default equals kDefaultVolume, that 0 and 100 parse, and that a bad value gives an error.